Loading money text can read garbage. While it parses, the currency look-up can allocate, and if the input text sits in a series that moves, the parser keeps reading from the old location. Money parsing should stay correct even when that look-up allocates.

Today load_money sets p and e directly into st.base between start and end, then walks the text. Further on, building the value may look the currency up through system, and that look-up can allocate. If the source is a series, its buffer can move, leaving p and e pointing at stale memory. I'll copy the span into a small local buffer first and parse only from that. No valid money text is long, so a fixed 64-byte array is enough. A span longer than that throws T_money at start. Re-deriving pointers from st.base after each look-up, as from_block now does, would mean finding every call that might allocate, which is fragile. A copy is simpler.

I'll also have system_fields get its names interned up front with an init at startup, so get usually doesn't allocate at all. The copy still covers the case where init hasn't run. Tests should load money with a currency prefix from a series while forcing a move during the look-up. They should also cover text of exactly 64 bytes, which is accepted, and 65 bytes, which raises the money error.